The assembler's branch handling and operand checking need stronger coverage. Under `-a` with an `org`, a branch may name a plain numeric address rather than a label, and every branch form (`bne`, `beq`, `bl`, `b`, `e_bc`, `e_beq`, `se_bl`, `e_b`, `e_bl`, `e_bcl`) must then encode the same bytes GNU as produces for the equivalent label. When many branches shrink and grow, the passes must settle, every branch must land on its label, and the long form must be kept only where the short form cannot reach. Bad operands and non-VLE mnemonics must exit with status 1, print one exact error line, and write no object file.

Today this test file has one oracle comparison for instructions. It writes a source, runs our assembler, assembles the equivalent with the GNU cross assembler, and compares hex. That says nothing about branches whose target is a bare number, about the relaxation loop under load, or about what the user sees when an operand is wrong. These are the places where an assembler that picks between 16-bit and 32-bit encodings most easily goes wrong, so I want each pinned by a test.

The first case is absolute mode. With `-a` and `org 0x1000`, `beq 0x1000` has to be read as a target address, not as a raw displacement. Relaxation also has to treat it like any label: short when it is near, long when it is far (`e_bl 0x11000`, `bne 0x9000`). I give GNU as the same program written with labels, including `loop+0x10000` and `loop+0x8000`, and I select the short or long mnemonics explicitly to match. As a quick check that does not need the oracle, I assert the leading bytes `04 43 E2 FF E6 FE E9 10`. Those cover `se_add`, a backward `se_bne`, `se_beq`, and `se_bl`, so a broken encoding shows up even on machines without the cross tools.

The second case stresses convergence. A seeded linear congruential generator produces 500 branches. About a third of them may jump anywhere in the block and the rest stay within roughly 120 labels, so the sizes interact in both directions. I decode the result myself. A first byte of 0xE8 means `se_b` with a signed 8-bit halfword displacement. Otherwise the first byte masked with 0xFE must be 0x78, and the displacement is the 25-bit field `w & 0x01FFFFFE`, sign-extended. Every decoded branch must land on its target's address. Every long form must have a displacement outside the short range, meaning below -256 or above 254, so a branch that grew and never shrank back is caught. From what I decode I rebuild the source with explicit `se_b` or `e_b` for the oracle, so the comparison checks the encodings and not GNU's choice of form.

The oracle wrapper needs a small helper of its own. It puts the text in a section with `"axv"` flags so GNU as emits VLE. It passes `-mvle -mregnames`, keeps only `.text` through objcopy, and returns the hex. If the oracle fails it returns a sentinel string, so the comparison reports a mismatch instead of reading a stale file. I add `<fstream>` and `<iterator>` for this.

The third case is errors, as a parameterized suite. Line 1 is a valid `x: blr`, so the location must read `t.s:2`. The expected stderr is exactly `#error cappc t.s:2\t` followed by the message and a newline. The status must be 1 and `t.o` must not exist. The cases probe operand bounds:
- `cr4` in `e_beq` gives "bad register", and BI 16 in `e_bc` gives "value too large".
- `se_mfar` and `se_mtar` with registers outside their allowed groups give "bad addressing mode".
- `li` at 0x80000 and at -0x80001, and `la` at 0x80000, give "value too large".
- `e_add2i` and `e_and2is` without the dot give "e_add2i must be written e_add2i." and "e_and2is must be written e_and2is.".
- `fadd` gives "fadd is not a VLE instruction".

The assembler code probably needs changes to meet all of this. Absolute targets in relaxation, the convergence rule, and some of these messages each still need a look in the encoder and the pass driver; I should not assume they already behave. The tests skip only the oracle part when it is missing, and every other assertion runs everywhere.